mcu-agent-listen filters messages only with a repeated --id of its own and cannot print a time beside each line, so it works differently from the other tools that show frames. When no agent is up yet, it gives up instead of waiting. It should accept the same message selection and time-stamp options (-t a|d|z, comma-separated --id) and keep waiting for an agent.

Today SessionOptions carries a plain vector of ids. Filtering happens in a local wanted() in the session code. Parsing happens in parse_message_id, which the listen tool calls once per --id. open_session prints "no agent answers at ..." and returns false when McuAgent_client_init fails. So a listener started before the agent quits, even though the library can reconnect later once a reconnect interval is set. I will replace the ids with an mcu_cli::FrameView, defaulting to no time and every message. That puts option parsing, usage text, filtering and stamping in the shared frame_view.h rather than in a second id parser, and parse_message_id goes away. on_message asks view.shows() for the agent direction and prefixes view.stamp() when one is given.

The view keeps state for delta times. That is fine because handlers run one at a time on the packet-handle thread. open_session now just reports whether the agent answers now and says nothing, so its header comment changes too. The tool's help has to add view.usage(), and its option loop has to try take_option before the unknown-option path. A test should pin down comma-separated ids, a bad id giving exit 2, and stamped lines.